The test of the set read of a period, worker by worker and day by day, only runs against a store that has the (worker, time) index on clockings. A file made by a newer build may keep only its own indexes. The read for a list of workers should give the same result whether or not that index exists, and a test should pin this down.

Today periodeParTravailleurEtJour fills a store with clockings at tricky times: around midnight, with milliseconds and microseconds, across several days. It then checks that the set read of a period matches each worker's own read grouped by day. It does this only on a freshly created schema, which has idx_pointages_travailleur_horodatage. A file written by a newer build may lack that index. The query for a list of workers probably relies on it for speed, but it must still give identical rows without it. I want this case covered and not assumed.

The lightest way is to make the test data-driven. I add a _data function with a bool column and two rows. In the second row the test runs DROP INDEX on idx_pointages_travailleur_horodatage through test::executer before inserting anything. I keep the rest of the body unchanged so both rows assert the same equivalence. I register the new slot in the private slots list and widen the comment to say what the second row covers.